On the files page the file list is too narrow, so long file names get cut off. Nothing lets the user read the whole name. The format description line under the format choice is also clipped when the text is long. The user needs to be able to give the file list more room without making either side disappear. Every file name and the format description should also be readable in full, for example in a tooltip.

Today the format description, named "Label33", is a plain QLabel with a horizontal size policy of Ignored. A long description is cut off at the edge with no hint, and the rest cannot be read. I want to make it an ElidedLabel from app/common with Qt::ElideRight, so the cut shows as an ellipsis and the tooltip carries the whole text. That means changing the m_formatDescription member type in the main window header and forward-declaring ElidedLabel there. It also means calling setFullText instead of setText in formatChange, so the label keeps the untruncated text. Eliding is better than word wrap here because the description should stay on one line in the format row. On the file side, the folder tree and file list probably need to share a splitter the user can drag, and each file list item needs its own name as its tooltip. I still need to look at how FileSelectionPanel builds that area.

The test finds the splitter by the name "FilesSplitter" and checks that childrenCollapsible is off, so neither pane can be dragged to nothing. It calls setSizes with one side at 90 and checks that side really gets 90, in both directions. That proves neither pane's minimum width blocks the handle. It then checks that every file list item's tooltip equals its text. Last, it checks that Label33 has a non-empty fullText and that its tooltip equals that text.